When the receiving peer runs out of disk space, the sender keeps retrying the rejected chunk with back-off and keeps starting new chunks. That wastes time and bandwidth on a transfer that cannot succeed. A full-disk refusal should end the upload promptly with that error.

In upload_chunk, each failed attempt gives back its counter slot and reads the refusal text from the peer's body with peer_refusal_text. The loop exits early only for kTransferCancelledText. Every other refusal is treated as transient and retried after a back-off until attempts run out. A full disk does not clear while we back off, so those retries only delay the failure. The receiving side probably now distinguishes ENOSPC and EDQUOT as PeerErrorCode::kIoDiskFull rather than a generic write failure, which lets me compare against peer_error_text of that code. I add that comparison next to the cancelled check and return Err right away, and I need to include the peer_errors header.

Stopping one chunk isn't enough. Other uploaders would still start new chunks. So run_threads keeps a shared atomic flag: a worker whose result is the disk-full error sets it. Before each new chunk starts, the loop checks the flag and stops with the same text. A test should check that a disk-full refusal makes only one attempt. It should also check that the transfer ends with the disk-full message and that a plain write failure is still retried.